When a page answers with a header line far larger than the HTTP library accepts, the fetch fails with a misleading out-of-memory error. It should fail as a too-large header that names the page's address, so users know which page is at fault. The client should still work for the next fetch.

The fetcher already reports an oversized body clearly: OversizedBodyFailsClearly expects TFetchError::TooLarge with the kBodyTooLargeText message. A huge header line is a different case. libcurl probably gives up on it with a code that the present error mapping reads as running out of memory, so the user gets a false reason and no hint of which address failed. I plan to recognise that failure where the libcurl result becomes a TFetchError. I'll report it as TooLarge, with a header-specific text followed by the requested address. Leaving it as a generic error, or reusing the body text, would point the user the wrong way.

The test routes a response that has a 4 MiB X-Filler header and a small body. It checks the kind and the exact text, kHeaderTooLargeText plus the address. It then fetches another page with the same THttpClient and expects that fetch to succeed. Connections are now kept and reused, so a connection or handle left broken after the failure must not poison later requests. The header text constant still has to be added next to kBodyTooLargeText.